The Import menu's "Da Rubrica Indirizzi..." entry does nothing today. It is listed but unavailable, so people have no way to bring contacts from an address book into a mailing document. They should be able to pick a folder of vCard files, choose a group or all contacts, and decide whether one address per contact is enough. The contacts should then be added as recipients, and addresses that are missing should be reported. The command-line tool should offer the same import. The other contact programs' menu items should explain how to get their contacts in this way.

The file I am editing builds every dialog in turn inside showEveryDialog, so that the view tests and screenshots cover each one. It already shows the plain-text importer and then the import-errors report. The new address-book dialog, Dlg_ImportAddressBook, belongs between those two. The DialogViews test expects it in exactly that order and expects the presenter to map it to qlm::ImportAddressBookView. Showing a blank dialog would hide the group list, and the group list is the interesting part. So I want it populated. A real book is a folder of vCard files, so I write a small one on disk.

I put the folder under main.Folder_Documents, named "Rubrica di esempio", and create it with QDir().mkpath. It holds two cards, one vCard 3.0 and one vCard 4.0, so both versions pass through the reader. Their CATEGORIES together name two groups, "Clienti" and "Fornitori", with one card in both and one in only "Clienti". That exercises the comma-separated category parsing the VCard header now describes. Each card carries a single EMAIL with a TYPE parameter. I write them as contatto0.vcf and contatto1.vcf, point the dialog at the folder with setPath, show it, and then delete the folder with removeRecursively so the documents folder is left clean. If a card fails to open, I skip writing it rather than abort. The dialog should then just list fewer contacts.

Other files need changes too. The mailing document gets List_ImportAddressBook and List_ImportAddressBookContacts, and the menu starts enabling "Da Rubrica Indirizzi...". The Apple Mail, Entourage and Now Contact items get tooltips pointing users to a vCard export. The CLI gains an import command. Tests should pin down that the menu item is enabled and that closing the dialog unanswered reports no errors.